The docsheet tool, which makes the contact sheet and the spectrogram pictures for docs/, behaves poorly at the edges. It answers any wrong argument with only a terse usage line and has no --help or --version. It does not reject an output that is not a .png, or an input it cannot read, before doing the slow work. It writes the PNG in place, so an interrupted or failed run can leave a half-written picture where a good one was. It should behave like the project's other command-line tools: clear help, exit status 0, 1 or 2, early checks, and output that is either whole or untouched.

Today main accepts exactly three words after the program name and compares the first with strcmp against "contact" and "spectrogram". Anything else goes to usage(), which prints two lines and returns 2. Each failure inside contactSheet and spectrogram prints "docsheet: …" with fprintf and returns 1, the same four lines repeated at every site. Both functions end by calling writePng straight onto the output path. If the process is killed partway, or writePng fails, the previous picture in docs/ is damaged. The output name is never checked, so "docsheet spectrogram x.mp3 out.jpg" runs the full decode and FFT and then writes PNG bytes into a .jpg file.

The other tools (makemodel, bandtable, assetgen) are moving to the shared common/Cli.h helpers: a Parser with --help and --version, usageError for bad arguments (exit 2), fail for runtime errors (exit 1), checkExtension, checkOutputFile, dieOnStopSignals, and temporary-then-rename writing through temporaryNameFor, addTemporary, removeTemporaries and commitTemporary. I'll bring docsheet in line instead of adding a separate home-grown check in this one file. The help text goes into kHelp, spelling out both forms, what each picture is, the two flags and the three exit codes.

For parsing, docsheet has a kind word followed by two paths, so I'll register one positional callback that collects every word into a vector and then check the count afterwards. That gives one clear message, "takes a kind (contact or spectrogram), an input and an output", rather than the callback rejecting words one at a time. An unknown kind gets its own usage error naming it. Only then come the checks that touch the file system: the output must end in .png (usage error, exit 2). The input must be readable, which I test with access(R_OK) and which needs <unistd.h>. For contact the input is a directory, and access on a readable directory still passes, so one check serves both kinds. checkOutputFile then confirms the output can be written, as a runtime failure (exit 1). After that comes dieOnStopSignals, so Ctrl-C or SIGTERM removes any registered temporary file before exiting.

Writing moves into a small writeCanvas helper used by both kinds. It takes a temporary name for the output, registers it, and writes the PNG there. On failure it removes the temporaries and fails with "cannot write <output>". Otherwise it commits, that is, renames over the output, and returns 0 or the commit error. This is the same pattern makemodel now uses for its .aml file. The remaining fprintf sites in both functions collapse into return cli::fail(...), and since nothing uses strcmp any more, <cstring> can go.

The edge cases I'll keep in mind are these. The temporary has to sit in the same directory as the output so the rename stays on one filesystem; I expect temporaryNameFor handles that, but it needs a look. The writePng error string is now replaced by a plainer "cannot write" message, which drops some detail, and that is acceptable. A signal that arrives during decode, before any temporary exists, should just exit and leave nothing behind.

Tests should cover these: no arguments, and two or four words, exit 2. An unknown kind exits 2 and is named in the message. A .jpg output exits 2 without reading the input. A missing input exits 1. --help prints kHelp and exits 0. A successful run leaves only OUTPUT.png with no temporary file next to it. When the output directory is not writable, the run exits 1 and any existing picture is left as it was.